The airfield chooser in the command panel misdisplays Gruppe transfers. When a Gruppe's base is shown, the name arrives padded to its 20 characters and the box shows it scrolled, so "Neuruppin" reads as "euruppin". Long names are also cut: "Wiesbaden-Erbenheim" turns into something like "Wiesb...nheim" both in the box and in its drop-down list. The player should see every airfield name whole and starting from its first letter. The box should stay inside the command panel and be no narrower than its designed width.

Today the chooser cboAirfield is an editable combo box, so it has a line edit. When the Gruppe's airfield is put into it, the text carries the trailing blanks of its fixed 20-character name. The edit's cursor probably ends up at the end of that padded text, and the view scrolls so the first letter falls off the left edge. That would explain "euruppin". The box keeps its designed width, which is narrower than the longest airfield name. Its popup list elides long items in the middle, which would explain "Wiesb...nheim".

I want three outcomes. First, the edit shows the name from position zero. I could trim the blanks, or keep them and move the cursor home, but either way the first letter has to sit at the box's left. The check I trust is the cursor rectangle sitting within a few pixels of the contents rect's left edge, with cursorPosition equal to 0. The text, trimmed, should still be "Neuruppin".

Second, the box should grow to fit the longest name it holds. I should measure with the style's edit-field subcontrol rect, not the widget's full width, because the frame and the arrow button take space. The rule is never below 110 pixels and never past the parent panel's right edge. Growing wider than the panel would just move the cut to the panel edge, so the test needs that bound.

Third, the popup view should use ElideNone and be wide enough for sizeHintForColumn(0). Turning off eliding alone is not enough, because a narrow view would then cut the text at its edge instead. So the popup width must follow the contents as well.

For the test, I set up three airfields with names of different lengths. The Gruppe is based at Neuruppin and the German CP is 5, so the transfer command is offered; Kassel-Rothwesten is the third name. I open the info view and click the unit, then expect a visible chooser with two entries. That means the base itself is probably left out of the choices; this still needs a look in the filling code. I grab the window before reading geometry so layout and scrolling have settled, then open the popup, process events and check it. Other files in this round add broader whole-text checks for lists and choosers, and this test pins down the specific case.